Importing a large camera list is awkward when the device holds fewer points than the list. Today I can only keep a region around a point, the points nearest that point, or the first ones in the file. On a long drive none of these fits: I want the cameras along my route. The import should let me pick a GPX or KML route file and a corridor width in kilometres, keep only points within that corridor, and when even those are too many, keep the ones closest to the route. Wrong or missing settings should say plainly what to give.

Right now the import settings read Near and Radius into the merge options, and the capacity fits are Refuse, Nearest and First. So the only geometry is a circle around one position. The options need a route and a corridor, and the fits need a fourth choice, "Keep those nearest the route". I will split the parsing into one part for Near and Radius and another for Route and Corridor, so each part returns its own message. The corridor comes from reading the route file at the given width.

I could fake a route as a chain of Near points or a row of circles, but that is clumsy and does not give a true distance to the track. A corridor built from the track itself answers both questions: is this point inside, and how far is it from the route. The corridor-only filter and the Along fit can then share the same measure. MergeOptionsOf gains a LoadedRoute that the caller keeps. Probably the file menu holds it for the whole dialog, so trying settings again does not re-read the file each time. The dialog also needs a Route picker limited to GPX and KML. The route reader tells the two apart by content, so those file kinds carry no format.

The error messages need care. If a corridor is given without a route, or the Along fit is chosen without one, the message must point at the Route file. If a route is given without a valid width, the message asks for kilometres. An unreadable route file passes on the reader's complaints.

The file-menu test has to check the whole flow. I build a list of 200 cameras on a road running north from 48.0,9.0, 100 cameras about half a kilometre east, and 20 cameras far away, and I write a two-point track as a GPX file. The settings are tried in turn. First, Along with no route gives the route message. Next, a 1 km corridor with no fit refuses, because 302 points are more than the 256 a device holds. Last, a corridor with Along merges: 2 kept, 254 added, 20 outside, 46 left out. Every one of the 200 on-road points must survive, so those on the road go before those beside it.